After the draw table changes, the main window's range is handled clumsily. A small table starts with a range of only its last draw, so a 30-draw table opens at 30..30. When draws are appended or imported, a range that ended on the last draw stays behind instead of taking in the new ones. When the table is replaced, the old range is merely clamped. The range should cover the whole of a small table, follow new draws when it ended on the last one, and restart when the table is replaced.

At present the start-up range of a small table is its last draw alone. The replace scenario in the window tests confirms this: a range of 30..30 over the 30-draw fixture is clamped to "33" once the table is swapped for 3 draws. Clamping keeps a range the user never chose for the new data. After an import of 8 draws onto 30, nothing moves the range's end to 38. The new behaviour is defined in the main window tests. A table of up to 2048 draws starts at 1..count, and 2049 draws still start at 2049..2049; beyond that the start is probably fixed at 2049. A replace or restore takes the start-up range of the new table. An append or import extends the range's end only when it sat on the last draw.

In this integration test I only pin the consequences. StartWithSearch now yields a range over all 30 draws, so the search for 1 finds every draw rather than one, and its comment has to say so. After the replace, the range reads "13" and its date stays 04.10.1996. The save button is still disabled because the result was cleared. After the 8-draw import, rangeTo() must be 38.

Edge cases live in the unit tests rather than here. Among them are an import into an empty table and an append whose range ended elsewhere, which keeps both the range and the result. Any other tests that rely on the old 30..30 fixture probably need a look.